Web pages in a weft app have no way to check for, download or install an update. Only the native update loop can do that, so an app whose UI wants its own "check for updates" button can't offer one. We want the updater facility to serve the page as well, and any such request should join an update the native side is already running for the same release rather than race it. Tests also need to point the updater at their own trust anchors and install target. Separately, the opener should open paths and reveal items whenever its scope admits them, and dialog picks should widen the fs scope.

Today `facilities::updater()` only checks the settings section's shape and keeps it as the managed `UpdaterSettings`. Each caller then builds its own updater. The app's `AppUpdateHost::build_updater` fills in `UpdaterOptions` itself: the version, args, target and an `on_before_exit` that exits the app. `install_update` goes directly to the platform services, and the download is a plain `weft::download_update`. Nothing connects two callers, so a page command and the startup loop could both fetch and install the same package.

I'll make the facility own a managed `UpdateCoordinator` and route every download and install through it. The host's `install_update` and a new virtual `download` on `UpdateHost` will use it. That virtual keeps `weft::download_update` as its default, so other hosts still compile. Updater construction moves into `build_app_updater(app)` so the page commands and the host build identical updaters. The running version becomes the version installed in this run when that one is newer, so a second check after an install doesn't offer the same release again. Being able to pass an `adjust` callback to `updater()`, stored beside the section in `UpdaterSettings`, lets tests change the trust anchors and the install destination without touching the settings schema. An empty function means no change. I'd rather not add test-only keys to the section.

Edge cases: a section with no endpoint or no key is still an error, now reported by `build_app_updater`. Tests should pin three things. Two concurrent requests for one release share a single download and install. `adjust` is applied to every updater that gets built. The version reported after an install is the newer one.

The header comments for opener (paths now honoured when the scope admits them) and dialog (picks extend the fs scope) also need updating to match the behaviour that lands with this work.